When a rules file cannot be read to its end, the rule collector gives a poor result. A line that a read error cuts off can still come out as a rule, and only an optional flag tells the caller that reading failed. If a file shrinks while it is being read, the JSON written can come out broken. The collector should write only lines it has read whole, meaning up to their newline or the end of the file. It should report plainly whether it read the file whole, and its output must stay valid JSON. Memory use must not grow with the length of a line.

Today `collect_file_rules(fd, first_rule, out, read_failed)` reads from the descriptor's current position; the test harness has to `lseek` to 0 before calling it. It returns the first-rule flag after writing, so the caller can carry on with the next file. A read error shows only through the optional `read_failed` pointer. The directory test shows this: the call returns true because the flag is unchanged, and the error appears only in `failed`. The header says the rules are streamed to the output as they are read. So I expect a line can be partly emitted before its newline is known, and a failure then leaves half a rule in the output.

I want one rule: a line counts once its newline, or the end of the file, has been read. Short lines are easy, because they sit in the read buffer until their newline arrives. Long lines are the hard case. I do not want a buffer that grows to hold a line of any length. Instead I read a long line once to find its end and its class, then read it again to write it. That second pass needs to read from an offset, not from the file position. So reading goes through a function shaped like `pread`, with `pread` as the default, and a test can pass in its own reader. Tracking the file position with `lseek` would also work, but it is clumsier and cannot be faked. The comma state moves out of the return value into a writer object built by `make_rule_writer(out, needs_comma)`. That frees the return value to mean "read whole", which is what a caller needs to decide whether to report an error.

The edge cases matter. With "# one\nr1\nr2\n# three\nr3\n", an error at offset 9 writes only r1. An error at 11 still writes only r1, because "r2" without its newline is not a line. An error at 12 writes r1 and r2, and it must give the same result when every read returns a single byte. An error at the final byte, with 3-byte reads, must drop r3 and keep the comment's name from attaching to anything. In a line longer than the buffer, an error partway through must write nothing of that line. A file cut short between the two reads of a long line is the nastiest case. The first pass saw the newline at 1 MiB, but the second pass hits the end of the file early. The output must still close as valid JSON, and the call must return false. The directory case must return false without touching `needs_comma`.

The callers of `collect_file_rules` and `collect_rules` must move to the writer object and the new return meaning. The merge driver and its tests probably need a look too, since they decide what a failed file means for the whole run.

For tests, I need a fake reader over a real file. It serves at most `most` bytes per call and fails with EIO from offset `end` on. It can also switch to a cut mode: once it has served a read at or past `cut_after`, it returns 0 from `end` on. The test helper becomes `collect_with(content, needs_comma, read_at)` and returns both the output and whether the file was read whole. The plain `collect` helper expects a whole read. The long-line cut test runs with `needs_comma` true and checks that "[0" plus the output plus "]" is valid JSON. It also checks that the cut really happened, so the test cannot pass by accident.